When the settings file cannot be read at start, it is moved aside and the notice says so, but nothing more can be done from the app. The Restore button is offered only for unreadable stored accounts. A user who repairs the kept file by hand has no way to get its contents back.

Restore should also be offered for a kept settings file. Its accounts should join those added since, each once. Its categories should join by id. Its other entries should fill in only where nothing was chosen since. If the file still cannot be read, the notice should say why and Restore should stay available.

Today `canRestore` only looks at the keyring wait and at whether the account store has set-aside keys. `restoreSetAside` only asks the auth-codes controller to restore those keys. When the preference store set its whole file aside, `_describeLoadFailure` returns the "kept as %1" text, but Restore is never offered for it. The "It still cannot be read" suffix is appended only on the account-key branch. So a broken settings file is a dead end, even after the user fixes it.

I want `canRestore` to be true when the preference store has a `setAsidePath` or the account store has set-aside keys. It still needs to be false while waiting for the keyring key. The suffix moves into a small helper, `_stillUnreadable`, so both branches of the notice end the same way.

On Restore, `_restoreFailure` is cleared first. If a settings file is kept, `SettingsFileRestore::restore` is run over the preference, account and category stores. It probably reads the file through a new `readSetAside` on `PreferenceStore` and hands back through `takeInSetAside`. Any `AppError` becomes the failure text. After a successful restore I call `refreshCategories` on the categories controller, so the returned categories appear at once.

I keep this merge out of the controller's `restoreSetAside`. That path only knows about accounts, and a settings file holds preferences, accounts and categories together. The account-key restore then runs only if the settings step left no failure, so one reason is reported at a time.

On the store side, `parseStore`'s result type becomes a public `Entries`, so the kept file can be parsed the same way as a live one. `readSetAside` throws "The kept settings file cannot be opened" or "The kept settings file is not valid JSON". `takeInSetAside` writes only keys the store holds nothing under, whether readable or foreign. For foreign entries, the scheduling part of `_write` is split out as `_enqueue`. The file is then renamed to "<name>.restored" rather than deleted, because entries chosen since won over the file's. `setAsidePath` is cleared only if that rename succeeds, so Restore stays offered otherwise.

A test should start from a stored list of "a" and "b", a category "Work" and a plain boolean. It then truncates the file, restarts, adds "b" and "new", and stores "Home".

A first Restore must end the notice with the JSON reason and keep `canRestore` true. After the intact bytes are written back, Restore must leave ids "a", "b" and "new", keep the boolean, and show categories "Home" and "Work". The kept file must be gone and a ".restored" file present. `canRestore` clears only once the merged list is saved, so the test must wait for it. After a restart, no notice should show.